The portal shell has no way to list its usage and the script commands it accepts, so a user writing a script has to read the source to learn them. Add a `portal help` mode that prints both. The `--timing` report should also give the time to the installed frame measured from main(), alongside the time from process start.

Today ShellMode has only Run, Demo and Pictures. The usage comment in the options header lists those three invocations, and nothing prints the script commands a user can write. I am adding a Help value to the enum and a `portal help` line to the usage comment, so that the mode can print this usage and every script command. The parser and main still need a look so that "help" maps to the new mode and does not get read as an unknown mode or a script run.

The `timing` field's comment says it prints only the time from process start to the installed frame. The program test now expects both " ms from main(), " and " ms from process start (kernel start time)" on standard error, so the comment has to name both measures. A test for help should check that it exits cleanly and that its output lists the modes and the script commands, such as tap-text, wait-for and pick-image.